The header that lists the WordprocessingML elements a StoryReader acts on should also hold the stack of open elements' tags, and its comments should say so. Its guidance for adding an element should also say that the element's name belongs in the name lookup, so new elements don't silently go unrecognised.

Today the header comment says the file holds two things: the StoryTag elements, grouped by family for StoryReader::familyOf, and the lookup from a local name that the reader makes for every element of a story. The note on the enum tells a maintainer to put a new element among its family and says nothing else. Nothing reminds them to add the element's name to storyTagOf. An element added only to the enum would probably never be produced by the lookup and would fall through as Other. I'm extending that note to name storyTagOf, which is cheaper than a separate checklist elsewhere.

I'm also putting the stack of the open elements' tags here, next to the tags it stores, so the file comment has to name it as the file's third content. One of the StoryReader source files drops its direct include of this header. That probably works because StoryReader.h now brings it in, which I still need to confirm. A test should pin down that every non-Other StoryTag comes back from storyTagOf for its local name, and that the stack returns tags in the order they were opened.